Writing a row of cells as text builds each colour run in a heap string that grows without limit, so a long row means a large allocation on every redraw. I want the output written with bounded, fixed memory, while keeping the same bytes and colour changes as today.

Right now `write_cells_as_text` collects the UTF-8 of every glyph of one colour into a `std::string` through `utf8_append`. It writes that string when the colour changes or at the end. The run can grow to the whole row, and it probably allocates on most calls in a drawing path. I'll use a fixed local buffer of 256 chars instead. I'll flush it with a small lambda that writes a `std::string_view` only when the buffer is non-empty. Before encoding a glyph, I flush if fewer than 4 bytes remain, so no glyph's bytes are ever split across two writes. That needs a raw-pointer encoder, so the encoding moves into an inline `utf8_put` in the text header, and `utf8_append` calls it to keep one copy of the logic.

A long run now reaches the console as several writes with no extra `set_color` between them. Right-half cells are still skipped. The test should push a run of over 256 bytes of mixed 1- and 3-byte glyphs with one colour. It should check that the text matches exactly and that the colour is set once.